The logger needs two more saved settings: the format the device's lines come in (auto-detected by default), and the user's own phone numbers. Both should be written on first run and at every save, and be loaded back, so they persist across sessions.

The program test today counts the key lines in the saved ini. It expects twenty keys plus the user's own port line, which the program keeps. With LineFormat and OwnNumbers joining the settings next to AreaCode, a full save writes twenty-two keys. This assertion would fail unless its count goes to 22 + 1, and its message should say "twenty-two" so it still reads true. The other checks stay as they are: Baudrate=38400, the FullLine value and the COM2 link.

The new keys need work elsewhere too. TSettings has to write them with defaults, LineFormat=auto and an empty OwnNumbers, and read them back. A modem LineFormat and a comma-separated OwnNumbers list must round-trip. The settings tests should pin the full first-run file and the round-trip. Here I only need the count to still show that the save wrote every key and kept the user's port line.